The BeginPaint/EndPaint owner exists only in the graph-drawing file. The main form, the options dialog and the capture test window still pair those calls by hand. Every WM_PAINT handler should use one shared owner so that EndPaint can never be skipped.

Right now this file defines its own PaintScope class. It calls BeginPaint in its constructor, calls EndPaint in its destructor, and cannot be copied. Nothing outside the file can use it. FormMain::Form_Paint, FormOption::Form_Paint and the test window's WM_PAINT case each call BeginPaint and EndPaint themselves. An early return or an exception between the two would leave the paint unfinished.

I could include this file's class from those places, but that would make them depend on graph code. The shared handles header already holds the owners for device contexts and GDI selections, so the class belongs there. I will move it into that header unchanged in behaviour, update the header's opening comment to mention it, and delete the local copy here. This file then needs the handles header, so I should check that it includes it. Each handler switches to a const PaintScope and reads the DC with get(). A test should confirm that all three windows still paint their rule or pixels correctly.